The dvctl benchmarks only time `get` against a one-monitor simulated world, so nothing shows what happens on a desk or rack with many identical monitors. I want to see the cost of `get` on one of many CX2740s, addressed either by index, where every monitor must be described, or by serial number, where only that one should need to be. Both cases should run with HID available and with DDC/CI only. Each case should report its expected floor so a regression toward "describe everything" stands out. Failed dvctl runs should be reported as failures instead of being timed.

Today BM_DvctlGet builds a shell command with one of three cache settings, DVC_SIM_TIMING=1 and `--sim=single`, runs it once to warm up, and then times it. The exit statuses are added into `warm` only so the call is not optimised away, and they are never checked. A broken dvctl would therefore produce timings for a failing command. The command also sets no DVC_SIM_STATE, so it probably shares the simulator's default state file with whatever else uses it. I will move the command into a RunDvctl helper that takes the settings, the world and the command words. It will point DVC_SIM_STATE at a file under /tmp/dvc-bench, create that directory, warm up, sum the statuses across iterations and call SkipWithError if any run failed. BM_DvctlGet then becomes a single call with its old arguments and floors.

The new work makes a session discover only the named monitor when the name cannot be an index below kMostMonitors. Index names below kMostMonitors still need the whole list. It also reads model blocks in the background only after the caller asks for the first one. Neither shows in a single-monitor world, so I need a benchmark that grows the world. BM_DvctlGetAmong writes a JSON world of n CX2740 monitors with serials starting at 30000000, all on DDC/CI, with HID on or off. It then runs `get <name> osd-language` with the discovery cache kept under /tmp/dvc-bench. I still need to confirm that `--sim` accepts a path to a world in that form.

The arguments are n of 16 or 64, index versus serial, and HID versus DDC/CI only, as an ArgsProduct of eight cases. I will name the last monitor, index n-1 or serial 30000000+n-1, so that the target is not trivially the first one found. The serials are eight digits long, so IsIndex accepts them. Their value is far above kMostMonitors, though, so they take the narrowed path. The index names are below it, so they force full discovery. That is exactly the contrast I want. Each n and link mix gets its own world file, so only the by-index and by-serial cases of the same n and link mix share a world. The discovery cache directory is shared, but it is keyed per process and world, which I should check.

The floors come from the simulator's timing model. With HID there is the check (40), that monitor's HID reads (7) and the Get (1), for 48. Over DDC/CI alone there are the model blocks (200) plus a Get over DDC/CI (40) plus the check (40), for 280. The floor does not depend on n. That is the point: if the by-index time climbs with n while the by-serial time stays near the floor, the narrowed discovery is doing its job. A label names the case so readers do not have to decode the argument triple.

Each run spawns processes and the DDC/CI cases are slow, so I will pin Iterations to 3, use real time and report in milliseconds. The whole benchmark stays under DVCTL_PATH. The test it supports is mainly observational. Its one hard check is that every case exits zero; whether the by-serial cases stay near their floor at both 16 and 64 monitors is only reported through floor_ms.